The solver always reads and writes its run files "plate" and "induc" in the current working directory. That ties every run to its launch folder, so two runs from the same place would share those files. These files should be able to live in a folder chosen per run, and should keep going to the current folder when no folder is given.

Right now the file names are hard-coded literals in several places. readPlateCuts opens "plate" directly. prepareRibbons calls placePlateCuts, which probably writes that same file. obtainPartialInductance passes "induc" to writeInduc and readInduc. The run state is moving behind a Deck that owns RunSettings, so the settings struct is the natural place for a per-run folder. I'll add a string field there, where empty means the current folder. One helper, runFilePath, joins the folder and the name with "/", or returns the bare name when the folder is empty. That way the default behaviour stays byte-for-byte what it is today.

I prefer this to making every caller build paths itself, because the rule stays in one place. readPlateCuts then needs the settings passed in, which its callers discretizePlate and plannedRibbonCount already have. placePlateCuts takes the path as an argument. The error message should quote the real path. I'm not normalising a trailing slash, so "dir/" yields "dir//plate", which is harmless. A test should check that the empty folder gives the bare name, that a set folder gives folder/name, and that plate and induc land there.